The dental appointment book tests, and several other form tests, reach straight into each form's public widget members (date field, dentist and shift combos, grids, labels, buttons) to drive and inspect it. That ties the tests to the forms' member layout: as long as the tests depend on those fields, the forms cannot hide their widgets or reorganise them without breaking the suites. I want the tests to find each widget by its object name and expected type instead. Every assertion and interaction should stay exactly as it is, so the forms can later keep their widgets private.

Today the DentalBook tests read widgets off the form directly: livro->dtDia, livro->txtDiaSemana, livro->lcbDentistas, livro->lcbTurnos, livro->grdAgenda, livro->grdEmergencias, livro->Label5 and the toolbar buttons. They also type into the date field with QTest through those pointers and emit activated on the combos. The suites for the satellite editors, the period forms and the agreement editor work the same way. The tests reach them, but only because all those widgets are public fields of the form classes.

That coupling is what I want gone. A form's public surface should be its real behaviour, such as agendamentoAtual(), mostraAgenda(), windowTitle(), and tbCadastro or boletoRegistrado where other code uses them. It should not include every child widget built for the screen. Every widget in these forms already carries an objectName matching its old field name, so Qt can locate it through findChild. I'll put a small templated lookup into the shared test support, next to FakePrompter and TempDatabase, and use it everywhere a test currently touches a widget field. It will take the parent and the name and return a typed pointer.

I could copy the returned pointer into a local once per test. But each line then reads the same way as the line it replaces, and a stale local would hide a widget that was rebuilt. So I'll repeat the lookup inline. The two grid locals, g and e, are worth keeping because the tests index into them many times. Lookups cost next to nothing at this size. Non-widget members stay as they are: agendamentoAtual, mostraAgenda, windowTitle and delete livro.data() in the book tests, and tbCadastro and boletoRegistrado elsewhere. Those are real interface, not layout.

The type argument has to match the actual class of each widget, because findChild filters on it. The date field is a dbui::DBDateEdit, the weekday box a QLineEdit and the grids dbui::StringGrid. Auditoria, procura and SMS are QToolButton, while btnAdicionarEncaixe is a QPushButton. The shEncaixes shape is looked up as a QFrame and the labels as QLabel. If a type or name is wrong, the helper must fail loudly rather than hand back null for a later crash. So I'll make it report the missing name and stop the test. The visivel checks take whatever the lookup returns, so they keep working. I also need to check that every header for these types is included where it is used.

Names must stay unique under the form, or findChild may pick the wrong widget. In the book the grids, combos and labels each have distinct names, so that holds. The QTest calls (keyClick, keyClicks), the setCursorPosition and selectAll calls and the Q_EMIT of activated need the concrete typed pointer, and the helper's return gives them exactly that. The other suites need the same treatment. That covers the patient picker's TxtNome, the block editor's buttons and fields, the period forms' lcbCategoria, DBGrid2, edPeriodo and plCategorias, and the agreement editor's lcbPatronal, dtVencto, txtValor, btnAdicionar and plParcelas. Each file gets the support include and a using-declaration.

No expectation changes. The grid geometry (3 rows, 13 columns, heights 313 and 220), the texts, and the enabled and focus states must all still hold as written. The suites passing unchanged is the check that the lookups find the right widgets. The real safeguard is the helper failing clearly on a bad name or type, so a later widget rename shows up as a precise failure and not a crash.